When the advanced ice option is on, the ice should show the water's reflection blurred onto it, but scene loading never prepares that ice. Shadow volumes are also set up before the units exist, so the units are left out of the shadow boxes. Both should work after loading.

Right now LoadScene calls InitFog, then InitShadowVolumes, then InitUnits, with both of the last two gated on m_bPeople. Because of that order, the shadow volume setup runs while there are no units yet. The units, and probably their caster groups, cannot be registered as dimmed by the shadow boxes. Swapping the two m_bPeople blocks so InitUnits runs first fixes this and keeps the same gating. The header now says the caster groups are built at the end of unit setup, and AddUnitsToShadowVolumes needs the units to exist. So moving the call is simpler than making the shadow code wait for units.

For the ice, RenderIce will call UpdateIceTechnique whenever m_bAdvancedIce is set. InitIceTechnique therefore has to run during load, after InitFog, under that same flag.

Tests should pin down three things. After loading with people on, the units appear in the shadow volumes. With advanced ice on, the ice material and blur are set up. When the ice blur fails, the plain ice fallback is used.